A spreadsheet request for a station does not reliably reach that station's own Ethernet unit. Reads, writes, toggles and text writes all go through one shared work block, whether or not units run on their own polling threads. So a request for station 1 can end up at whichever unit happens to be connected, and any failure is reported without saying which unit or why. Each request should reach only its station's unit, with the units' threads on or off. When that unit is not connected or its thread is busy, the request should be refused with a message that says so. After a failed exchange, the station should be checked again.

Today every PLC call in the request server passes `&app_.work` and `app_.StationRecord(station)`: PlcReadBit for toggles and read-back, PlcReadWords, PlcWriteWords, PlcWriteBits and FormulaApply. The unsigned-word check also reads `app_.work.link_type`. Every failure goes to `app_.ReportPlcError(code)`. Nothing ties the exchange to a particular station's unit. Nothing checks first whether that unit is connected. With per-unit polling threads there is no route through the thread that owns the unit. I think this is why a request for station 1 can be answered by another connected unit, or simply fails with a generic error.

I want a per-station line that owns the right work block and record. When threads are on it also owns the path through the unit's thread. I'll keep these lines in a map, created on first use by a `LineOf(station)` helper. Every call site that now uses the app's work block switches to `line.work()` and `line.record()`, including the writers inside ForStations and FlushWrites. That way a broadcast to all stations still sends each station through its own line.

The lines hold polling threads, so they must not live forever. They also shouldn't be rebuilt for every item in a batch. I'll scope them to one ServeRequests call with a small guard whose destructor clears the map. That covers the early returns in both the batch and single paths. A member cleared by hand at each return would be easy to miss on one of the failure paths.

Before executing, a `Reachable` check asks the line what is missing. It only applies to requests that actually reach the PLC: word, text, and contact requests that are not events. It also only applies to a real station in the range 0 up to, but not including, `kAllStations`. The all-stations case passes through, because the per-station writes handle it. If the unit is not connected, the text is the "unit not connected" message with the station number. If the thread is busy, it is the timed-out message, which needs the messages header. In a batch, an unreachable item is skipped like one that is not admitted. For a single request it leads to `answer_failed()`.

Error reporting also needs per-line handling. If the line is not going through a thread, the existing `ReportPlcError` is fine. If it is, the thread's own work block holds the node and command of the failed exchange. So I'll build the text with `commonlib_K_neterr` from that block, and call `PlcCheckStation` on the same line only if that lookup returns non-zero. The probe then lets the thread find out whether its unit still answers. Call sites that use the station index must pass the right one: `r.station` for single requests, `w.station` and `entry.station` for queued writes. The header needs the map, the station-line include and the three new declarations.

A test should cover threads on and off, crossed with three cases: the request's own unit connected, another unit connected, or none connected. It should send a word write to station 1 and check which simulated unit received the "#WD" frame. The write should arrive at unit 1 only, and only when unit 1 is connected. Otherwise the request should be refused, and no other unit should see the frame. It is worth checking that lines don't stay behind after the request. That probably needs a second request or a look at thread state.